When the cell editor refuses a value (say "100" in a column limited to -99..99), the cell shows "0" but still holds the previous partial value, such as "10". Run then saves that hidden value to the file. The grid should hold exactly what it shows.

Right now a refused entry in the cell editor leaves the grid in a split state. The editor displays "0" after its message box, but the stored value keeps whatever the last accepted keystroke produced. Typing "100" stores "10", and "101" in the weight column does the same. A backspace or a "6" in the 1..5 column leaves "1". The CellEditorChecksEachColumn table records this, expecting shown "0" with stored "10" or "1". Because Run writes the stored values, the user gets data they cannot see.

I want the refusal to put the shown 0 into the cell as well, so that display and storage never differ. Restoring the old value on screen would also make them agree, but the editor already settles on "0" and the message tells the user to re-enter, so I keep that. One edge case: 0 lies outside 1..5, so the stored value may break that column's own range. An all-zero row is probably treated as empty and left out of the file, and that needs a check. The table entries for columns 3, 5 and 6 should expect stored "0". A Run test should type "100" into row 4, column H, and confirm the saved configuration leaves that row out.